When a batch converts several pictures in parallel, each decode allocates its decoder buffers and, when rendering, the kept area's pixels, and nothing limits the total. Large pictures side by side can exhaust memory. Each picture's memory should count against a shared batch budget, waiting for room when the budget is full.

Right now ConversionRows::start sizes m_row and, when m_plan.keepArea is set, resizes m_area to the area's width times height times 4. Nothing reports those bytes to anyone, and the decoder's own buffers aren't reported either. A batch running pictures side by side can't know how much memory is in flight. I'll give the plan an optional reserve callback that may block until other pictures give memory back. ConversionRows calls it for the decoder bytes, which arrive through the RowSink hook just before start, and again for the kept area before it resizes m_area. It tracks the sum in m_reserved so the caller can give exactly that back when the picture finishes, whether it succeeded or failed. I'll compute the area size as qint64 before the resize so large areas don't overflow int.

When no reserve callback is set, as with a single picture, I skip the call and don't count anything, so reserved() stays zero and nothing gets given back. The batch side owns the budget and the waiting, and it probably also has to count the finished texts held for output. A test should check that reserved() equals the decoder bytes plus the area bytes when keepArea is set, that it stays zero without a callback, and that a refused picture still gives back what it took.